Several process-wide services (dialogs, scheduler, serial ports, the formula cache, text stores) each hand-roll the same "installed pointer plus scope that swaps it and restores it" pattern. The duplication should go, and every service should install and restore in one consistent way. Callers must keep using ScopedDialogs and similar names unchanged.

Today this file keeps a file-local `installed` pointer to Dialogs. `dialogs()` returns `*installed` when it is set and a static ConsoleDialogs otherwise. ScopedDialogs saves the previous pointer, installs its own, and puts the old one back in its destructor. The scheduler, serial ports, FCache and the GTex stores do the same thing with their own copies. That is a lot of near-identical code, and each copy is one more place to get the restore order wrong. I am moving all of them to a shared Installed<T>/ScopedInstall<T> pair. In the header, ScopedDialogs becomes an alias for ScopedInstall<Dialogs>, so existing call sites still compile. Here, `dialogs()` becomes Installed<Dialogs>::orFallback(consoleDialogs). I am making it a function rather than a global so the static ConsoleDialogs is still built lazily, on first use, as it is now.

The behaviour has to stay exactly as it is. Nested scopes must unwind in LIFO order, and once the last scope ends the console fallback must come back. The orFallback taking a function reference should probably be checked to confirm it is only called when nothing is installed. Tests should install a scripted Dialogs, nest a second one, and check that each level is restored in turn. They should also check that `dialogs()` gives the console object when nothing is installed.